The three AttributeEntry queries, Readable, Writable and OutputFollowsHresult, each carry their own copy of the same std::visit block. That block says "a Constant row answers with a fixed value; a COM property row answers from the property." Only the fixed value and the per-property question differ between the three.

This is tidy-up work that goes with similar consolidation elsewhere in the C face. The wanted outcome is that each query states only its answer for Constant rows and the question it asks of a property. Behaviour stays exactly as it is.

Today each of the three members visits `access` and checks with `if constexpr` whether the alternative is `ConstantText`. Readable returns true for a constant and otherwise tests `get != nullptr`. Writable returns false for a constant and otherwise tests `put != nullptr`. OutputFollowsHresult returns false for a constant and otherwise compares `*iid` against `IID_IIviDriverOperation` or `IID_IIviDriverIdentity`. The dispatch is written out three times, so adding a new row kind or a new query means copying it again.

I'll put a small helper in the anonymous namespace, next to `IsProperty`. It takes the access variant, the bool to return for a Constant row, and a generic callable to apply to any other alternative. Each member then shrinks to one call. The callable has to stay generic (an `auto` parameter) because the non-constant alternatives are `ComProperty<Value>` for differing Value types, and a single concrete lambda would not bind to all of them. I considered a separate `IsProperty` test followed by `std::get`, but that would need the concrete Value type, so keeping the visit inside the helper is simpler. All visitor branches must still return bool, which both the constant and the lambdas do.

Behaviour must not change. The constants stay true, false and false, and the property checks are carried over word for word. Existing tests over `AttributeRows()` should already pin this down. If they don't, a test should check, for a Constant row and for a property row with and without get/put, that Readable, Writable and OutputFollowsHresult return the same values as before, including for the Operation and Identity interface IIDs.